On PostgreSQL, a query over a view fails to open in a result window. The window asks the driver for an updatable statement cursor, and psqlODBC then adds its row-identity columns to what it takes for a single-table SELECT. The view has no such column, so the server rejects the text and the user sees an error about a column they never wrote. Such queries should open and show their rows read-only. The user's own mistakes in the SQL must still be reported as written, and an open transaction must stay usable. When a result cannot be edited, the grid should say so plainly on the first edit. It should not offer a keyless edit that is bound to fail.

Today AllocStmt picks an updatable concurrency when the driver supports one (SQL_CONCUR_LOCK among others), and ExecuteDirect runs SQLExecDirectW once and hands any failure on. With psqlODBC, asking for an updatable cursor makes the driver rewrite a SELECT it believes reads one table by adding ctid, and oid where the table has it. A view has neither, so the server refuses the statement. Nothing in the recordset remembers which concurrency it asked for, and there is no way to ask what concurrency the driver actually ended up using.

The fix I want is narrow. If execution fails, and an updatable concurrency was requested, and the first diagnostic's SQLSTATE is class 42 (syntax error or access rule violation), I set RS_READONLY, allocate the statement again and rerun the user's exact text. Class 42 is raised while the server parses and plans, before anything executes, so running the text a second time cannot repeat a side effect. That is also why inside a transaction the rejected first attempt should leave the transaction usable. A test has to confirm that against the server rather than assume it.

I considered two other approaches. One is to detect views up front, but that means parsing SQL or querying the catalog. The other is to always ask for read-only on PostgreSQL, but that would break editing of plain tables. Retrying only on a pre-execution rejection keeps the common path unchanged. A user's own error, such as an unknown column, is also class 42. In that case the retry fails too, and its diagnostics are what get reported, so the message names the user's column and not ctid. The test must show this.

For the diagnostics I read only the first record's SQLState. I pass a small message buffer on purpose; SQLGetDiagRecW returns SQL_SUCCESS_WITH_INFO when the message is truncated, and I accept that as well. The concurrency AllocStmt sets is stored in m_nAskedConcurrency and the retry flag in m_bUpdatesRefused. AllocStmt resets the flag, so ExecuteDirect has to set it after the second AllocStmt. m_strSQL must also be set to the text again.

For the grid I need two queries. IsReadOnly asks the driver through SQLGetStmtOption(SQL_CONCURRENCY). It answers true when there is no statement, and also for read-ahead and static-for-forward-only reads. This matters because psqlODBC lowers concurrency on its own for joins and for rows returned by a function. AreUpdatesRefused combines the two cases: either the retry happened, or an updatable concurrency was requested and the result is read-only anyway. In the grid view, NoKeyNotice should return a new notice, IDS_READ_ONLY_RESULT, when no value key can be used and the result refuses updates. ConfirmRowEdit should show that notice as an information box and refuse the edit, since there is no question left to ask the user. Exceptions thrown by the driver query are swallowed there and treated as not read-only.

The tests should check several things. A plain table stays updatable and is not refused. A view, a lowercase select over the view, and a set-returning function all return both rows, report read-only and report refused updates. An unknown column error mentions that column and not ctid. Inside a transaction, a read through the view sees the uncommitted update, and rollback still works afterwards. An end-to-end test should open view, join and function queries in result windows.